The control acceptor always listens on every local address and takes any peer that connects. We want to be able to bind it to a single local address, and to give it a list of allowed source prefixes. A peer from outside that list should be closed as soon as it arrives. It must never become the controller, and it must never trigger the liveness check against the current peer.

Right now BindSocket hard-codes INADDR_ANY. OnSocketEvent accepts a socket, builds an INet4::Addr, and then branches only on state(). If a peer is already Connected, the newcomer is refused, and in the check variant that refusal makes it probe the current peer aggressively. So anyone who can reach the port either takes over an idle controller slot or forces probing of a live one. I'll store a listen address in host byte order, defaulting to INADDR_ANY, and have BindSocket apply htonl to it. It only takes effect at the next Activate. I'll also store an INet4::PrefixList, where an empty list admits everyone. A private IsAllowed helper covers both cases.

The allow check has to come right after accept4 and before the state() branch. If it went into the refusal path instead, it would miss the idle case, and the check variant would still probe. A rejected socket should just fall out of scope with a verbose message and a continue, without calling ImplRefuseConnection. Tests should cover four things. First, a 127.0.0.2 stranger is closed while the acceptor is idle, with connects still 0 and the state still Connecting. Second, a stranger arriving while a peer is connected leaves check_mode at 0 and logs no "refuse connection". Third, an allowed second peer is still refused the normal way. Fourth, a listener bound to 127.0.0.1 refuses connections made to 127.0.0.2.